The document and profile tests check closely related values one assertion at a time. When one of them breaks, the report shows a single mismatched field and hides the rest of the state, so it can take several runs to see the whole picture. The file also keeps its own private routine for reading a saved file back, while the other test files rely on a shared one. I want related expectations checked together, so that one failure shows every value involved. File reads should use the common helper. What the tests cover must not change.

Today each test walks through the state one field at a time. After a save and reopen it checks m_strText, then m_nCount, then IsModified separately. The template test checks the path name and then the dialog filter, and the recent-file test checks mru[0], mru[1] and mru[3] as three lines. The file also defines a local ReadAll that opens a CFile, sizes a std::string from GetLength and reads into it. Other test files are getting the same treatment: the start-up and view tests fold their checks into tuple, pair and vector comparisons. So this file is the odd one out in both respects.

My plan is to group each cluster of related expectations into one EXPECT_EQ over a std::make_tuple, a std::make_pair or a std::vector, with the expected side written the same way. That way gtest prints both whole aggregates on a mismatch. I prefer this to keeping separate lines with custom messages, because the aggregate comparison also shows the values that did match, and that is usually the context I need. For ReadAll I switch to the shared file-contents helper and pass path.str(), since it takes a std::string and not a CString. WriteAll stays local because nothing shared replaces it yet.

The types need care. In a make_tuple, a string literal on the expected side becomes a const char*. That can still be compared with a std::string element, but I wrap it in std::string(...) all the same and call .str() on the CString members. IsModified returns a BOOL, so the expected side uses FALSE and not false, to keep the element types equal. The recent-file vector can stay a vector of CString, provided CString compares and prints under gtest. For fileDialogNames, comparing the whole vector replaces the size ASSERT plus the index check, and it also covers the case of zero entries without any out-of-range access.

The SaveModified sequence is the subtle one. I can queue both answers, IDCANCEL with its expected prompt text and then IDNO, before making the two calls inside one braced std::vector initializer. Elements in a braced-init-list are evaluated left to right, so the first call consumes the cancel and the second the no. This also relies on the scripted backend handing out queued answers in order, which I should confirm. The "nothing changed" check becomes SaveModified() && messages.empty(). If SaveModified ever returns false there, the short-circuit skips the message check, but the test still fails, so nothing slips through. The two field assignments on one line joined by a comma operator behave the same as before.

I need <tuple> in this file. The std::vector usage probably already comes in through the existing headers, but that is worth a quick check. Some ASSERTs stay as they are, such as those on ui.messages.size() and on ASSERT_TRUE(doc.DoSave(path)). Later lines index into those results, so they must keep stopping the test on failure.

The tests should still pin down the same facts. The saved byte layout is the 18-byte string. A reopened document has the same text, a count of 42 and is not modified. A failed open leaves an empty, unmodified document, and a failed save keeps "old bytes". SaveModified answers cancel as FALSE and no as TRUE. The file dialog offers "NewLeage.lgf" and the filter is the league filter. A bad open clears the path and keeps the title "NewLeage.lgf". The recent-file list keeps the newest four with "/b.lgf" first. Only the shape of the assertions changes.